The engine side of the browser records its page outcomes (key presses, context menus, prompts, media requests, downloads, popups, DevTools windows) directly in the test-control library's own types, and its shared header pulls in the control header to get them. This makes the engine depend on the test-facing API, so any change to what tests see forces changes inside the engine. The wanted outcome is for the engine to keep its own outcome records. Test control should translate them once, in a single place, when tests ask for outcomes. What tests observe should stay the same.

Today the popup code in this file, and the menu, key and download code elsewhere, write into `cef_sim::Outcomes` through `change_outcomes`. `update_popup` indexes `o.popups` and hands a `cef_sim::PopupOutcome&` to the caller's lambda. `open_popup` appends a new record and keeps its index. `open_view_popup` later sets `in_view` and `popup_browser`, and `open_dev_tools_window` pushes `{opener, browser, use_default_window}`. The store keeps a `cef_sim::Outcomes` under its mutex. `cef_sim::outcomes()` simply returns `page_outcomes()`, which only works because the engine and test control share one type.

The cause is that the engine's shared header includes `cef_sim/page_control.h` just to get those record types, so the engine depends on the test-control layer. I want the engine to own a parallel set of records in `browser/page_outcomes.h`. These are `PageOutcomes` with `KeyOutcome`, `MenuOutcome`, `PopupOutcome`, `DownloadOutcome` and the others, and the shared header includes that instead. Inside this file the work is mostly renaming types. The indexing and field assignments stay exactly as they are, since the new records keep the same field names.

Another option is to keep the types shared and only move the header, or to use a type alias. That would leave the two layers unable to change independently, which is the point of the work. Instead, test control's `outcomes()` converts each vector with one overloaded `control_outcome` per record type and a small template that maps a vector. That puts the only coupling in one translation spot. The template takes its element type from `decltype(control_outcome(records.front()))`. Inside `decltype` that expression is not evaluated, so an empty vector is fine.

The conversions use aggregate braces, so field order matters. A popup maps `browser, popup_id, target_url, refused, aborted, popup_browser, in_view, changed`. A DevTools window maps `opener, browser, use_default_window`. If an engine struct's order drifts from the control struct's order, values with compatible types could be silently swapped. I need to check each control struct's declared order against these lists. The `Outcomes` initializer also depends on member order: keys, menus, prompts, media, downloads, popups, dev_tools_windows. Every engine file that names `cef_sim::` outcome types needs the same rename. That covers the menus/keys file, downloads, and probably the prompt and media code too, which I still need to look through.

Tests should check that each outcome kind survives the round trip field by field. For popups that means a refused popup, an aborted popup, a view popup the runtime takes (where `in_view` is true and `popup_browser` stays at its default), and a native popup that gets a browser id. For DevTools, it means the default-window flag. Boolean fields placed next to each other are the likeliest to be swapped by a misordered aggregate, so the tests should set them to different values.